When the user picks their own sorting folder in the swipe tab and the folder dialog returns a symbolic link, the link is not registered, and nothing on screen says why. A link should never be registered, because it could later point somewhere else and moves would follow it there. The picker should stay open and show a clear message. For a link to a folder, it should name the folder the link leads to, so the user can choose that folder itself.

The swipe-tab test drives the folder chooser through answerFolderRequestsWith. That helper connects to DialogFolderChooser::requested and captures the answer path by value in the lambda. The answer is therefore fixed for the rest of the test. The behaviour I want to pin down needs two answers in one test: first the chooser returns a link and the pick is refused, then it returns the real folder and the file moves. So I store the answer in a member, folderAnswer, and have the lambda read it through this. The helper sets it at the start, and the test can swap it between clicks. Connecting a second handler each time would also work, but both connections would fire on the next request, one after the other in the order they were connected, so a single mutable answer is simpler.

The model now refuses a link: chooseOwnFolder checks isLink before isFolder and sets a message built by SortingText::linkRefused. The UI test has to show that this reaches the screen. In UpWithoutADestinationAsksForOneAndMovesTheFileThere I create a directory symlink ~/Link to the sorted folder and answer with it, then click ownFolder. The test then checks several things. pickerMessage exists. Its text is exactly "~/Link is a link to ~/Sorted. Choose that folder itself.", with tilde paths. ownFolder is still present, so the picker stays. The position stays 0, so nothing moved.

After that I put folderAnswer back to the real folder, and the existing tail still expects the move and position 1. The message cases for dangling links, links to files and folders reached through a parent link belong in the sorting model tests, not here. Since folderAnswer is read when requests fire, it is declared as a fixture member next to home.